When a whole drive is being wiped or verified, the status bar shows only a percentage, for example "Wiping the drive: 12.34%". A full-drive wipe can take a long time, so the user cannot tell how fast it runs or how long is left. The progress should also give the current rate and an estimate of the time remaining.

Today both drive runs, the plain one and the privileged one, build their status text with a switch on the phase. Verifying and wiping get a formatted percentage, and discarding gets a fixed message. Neither run keeps a stopwatch, so neither works out a rate. I want one shared static helper on DriveRun that takes the phase, the percentage, bytes done, total bytes and elapsed milliseconds. Each run keeps its own wxStopWatch, started in Start, and passes its numbers to the helper. That way the two texts cannot drift apart. Putting the wording in a static function also lets it be tested without a real drive.

The rate is done bytes times 1000 divided by elapsed milliseconds. The time left is the remaining bytes divided by that rate. I skip both suffixes when elapsed is zero or less, when done is zero, or when total is below done. That avoids dividing by zero and an unsigned wrap. Discarding keeps its plain message. I format the rate with ByteSize::Text and the time with RunReport::DurationText. The window test should check that some status text contains "/s, " and ends with " left" during a real run.